Copying many files spends a system call per file to look at a target that, on a first run, is never there. Callers usually know whether targets exist. They should be able to say so and save that call, with results, errors and the Never rule unchanged.

CopyFileUnlessReplacing takes only the source, the target and a ReplaceRule. It probably always checks the target before copying, which helps when a replacement is likely and is wasted when it is not. The function cannot know which case it is in, but the caller can. A recurring job in TCMRActionThread::copyOperation finds its targets, and a first run finds none, so each file is probably like the last. I add a TargetGuess parameter that defaults to Existing, so current callers keep their behaviour. A wrong guess may cost one more system call but must never change the outcome.

ReplaceRule::Never is the edge case. Guessing Existing there makes an existing target fail before any data is copied, so the job passes Existing under Never. The test should cover every target kind (none, file, read-only file, folder) under the relevant rules with both guesses. It should check that each pair gives the same error (EEXIST, EACCES or EISDIR) or the same in-place or waiting copy.